Several source and test files in the project run past the column limit that the formatter enforces. In this shared test-helper header, these include the stream write in `write_bytes`, the fill loop in `gradient`, and the byte-packing loops in `png_header_only`. Formatting checks flag these lines, and reviews get noisy with unrelated whitespace churn whenever someone touches the files. The task is to bring this header into line with the project's formatting rules (line length, wrapping style) without changing any behaviour, so that formatting checks pass and later diffs stay focused on real changes.

This header holds test helpers. `TempFolder::write_bytes` writes a byte vector through an `std::ofstream`. `gradient` fills an image's u8 samples with a deterministic pattern. `png_header_only` builds a PNG signature plus an IHDR chunk, using a `put32` lambda and a nested loop that pack big-endian 32-bit values. Each of these has a single statement that is far too long for one line: a `write` call with two casts, or a `for` loop with its body on the same line. The formatter wants these wrapped. Other files in the test tree and the trace sources have the same kind of overlong lines, and include blocks there are also out of the formatter's order. This points to one formatting pass across the project, not something specific to this file.

The change is purely mechanical. I wrap the `write` arguments so the cast continues under the first argument. I move each single-statement loop body onto its own indented line without adding braces, which matches how the formatter reflows the same pattern in the CLI test file. I want to avoid hand-restyling beyond what the formatter would produce, such as adding braces or pulling out temporaries. That would make the next formatter run churn again and would widen the review. The arithmetic stays exactly as it is: `i * 7 + i / 3`, the shift loop from 24 down to 0 in steps of 8, and the IHDR bytes `{8, 0, 0, 0, 0}`.

No new tests are needed because the generated bytes cannot change. The existing suites using `gradient` and `png_header_only` should still pass unchanged, and that confirms it. The real check is that the formatter in check mode reports nothing for this header afterwards, alongside the other reformatted files.